Two problems show in the tray. First, a warning balloon is wiped out whenever a refresh brings up the ordinary forecast balloon a moment later, so a user can miss a heavy-rain warning. Second, under the Japan Meteorological Agency source, once the day turns, or when the program starts on a later day, or a refresh fails, no forecast shows at all. This happens even though yesterday evening's kept answers still cover today. Warnings should stay readable, and the agency's kept data should fill the gap, marked as old.

ShowBalloon takes a balloon, records it as the last one shown, and displays it, so each balloon simply replaces the one before. I plan to give TBalloon an Urgent flag, set by WarningsBalloon. The form keeps urgentBalloon_ and an urgentUntil_ deadline on the steady clock. While that deadline has not passed, a non-urgent balloon is merged with JoinBalloons: the warning comes first with its own title, then the forecast, with the heavier icon. The display time is the longer of the new balloon's time and what is left of the warning's. I could instead drop the forecast balloon while a warning is up, but then the refresh result would be lost. The steady clock keeps wall-clock changes from stretching or cutting the window.

For the forecast gap, RestoreKeptForecast only shows a kept forecast that is today's. DropStaleForecast clears it at midnight. I will add ShowKeptAnswers. It acts only under Jma, with a cache folder set and no forecast held. It rereads the kept answers through ReadKeptJma at the current clock and keeps the original fetch time, plus the status text and the failed flag. I call it after a failed fetch, when a restore finds nothing, and on a new day. The tray hint then needs an age line for old forecasts. A test should check that a refresh balloon shown during a warning keeps the warning's title and text first, with the forecast after it.